Choosing where to save a poster's page can destroy the poster itself. A name like "poster.mdb", one of its journal names, or one ending in "." puts the page on the poster's database or folder. Such names should be refused like other unusable names.

Today posterNamesFor builds the page path from the chosen file name, adding ".html" only when there is no dot. It takes the PosterName as everything before the last dot. It refuses a name only when that part is empty or holds "\". So "x.mdb" becomes a page that lands on what is probably the poster's database. "x.mdb-wal", "x.mdb-shm" and "x.mdb-journal" would land on its journals. "x." keeps its dot, and a memory stick drops a final ".", so the page would collide with the poster's folder.

I check the extension after the last dot. I refuse it when it is empty, or when it matches mdb with an optional -journal, -wal or -shm suffix, ignoring case because such file systems ignore case too. I check the extension and not the whole name, so "mdbx" or "mdb.html" still pass. The header comment needs the same rule. Tests should show that "x.mdb", "x.MDB", "x.mdb-wal" and "x." are refused, while "x", "x.html" and "x.mdbx" are accepted.